The report checker marks a run unclean when an extraction, fast or normal, finishes by printing a " bytes written." line. That is a legitimate single result and should count as one. Right now these good runs are flagged as failures, which hides real problems among false alarms.

In Clean, each of r.extract and r.extractFast passes only when its output ends with ")\n" or with "has not found in dir\n", and when its exit code is 0, 3 or 4. Anything else returns "an extraction did not end with one result" together with the output. An extraction that writes data and ends with a line like "N bytes written." matches neither suffix, so Clean rejects it even though it produced exactly one result. The fix is to treat " bytes written.\n" as a third accepted ending.

I keep the leading space in the suffix so it has to follow a count, and I leave the exit-code rule as it is. I could relax the check to any output that ends in a newline, but that would hide truncated or garbled output, and this check exists to catch exactly that. A test should feed an extraction whose output ends in " bytes written.\n" with exit code 0 and expect it to pass. It should also confirm that output without a known ending is still rejected, and that the same text with an exit code outside 0, 3 and 4 is still rejected.